Two hosts decide separately which links a page may hand to the system: the GTK window and the Win32 window. Each carries its own copy of the rule that only http, https and mailto addresses leave the window. The two copies could drift apart. Keep one rule that both hosts share, and cover it with tests.

Right now the GTK window's on_decide_policy checks the target against a local has_scheme helper that uses g_ascii_strncasecmp. The Win32 open_link has its own has_scheme built on iequals. Both need the scheme name, then a colon right after it, then at least that colon. The matching ignores case. Since the logic is the same but written twice, a fix to one could easily miss the other. I'll move one version into the shared host core header, next to the other constants the hosts share. It will use iequals, which means that header now has to include header_text.hpp, and the Win32 file can drop its own include of it if nothing else there needs it. I'm not keeping two copies of a generic has_scheme. Instead, one named predicate will hold the allow-list, so the list of schemes sits in one place.

Then I'll delete both local helpers and call the shared check from on_decide_policy and from open_link. A test should pin down the accepted cases: http, upper-case HTTPS and mailto. It should also pin down the rejected ones: file, javascript, the app's own scheme, httpx, and the bare words "https" and "mailto" with no colon.